Changing the printer's transmission retry time-out can destroy the user's settings file. If the file holds something the settings reader cannot parse, such as a damaged line, odd bytes or a hand edit, saving the time-out rewrites the file from only the part that could be read, and the rest is silently lost. Reading such a file can also look fine on a second try. Wanted: a file that cannot be read is refused for both reading and writing and stays byte-for-byte as it was, while a well-formed file keeps every key it has, in every group, including keys from a newer version.

Today `readTimeout` checks the path with `writableError`, opens a `QSettings` in INI format and rejects only when `status()` is not `NoError`. `writeTimeout` does the same path check, then calls `setValue` and `sync` with no look at the file's state. `QSettings` writes back the whole file from what it parsed, so anything it could not make sense of is dropped on the first write. Keys it did parse survive, including ones this code never touches, and I want a test that holds that promise.

The status check alone is not enough even for reading. Qt caches a parsed settings file by its path and reports a format error only on the parse that found it. A second `QSettings` on the same path then reports `NoError`, so whether a damaged file is caught depends on whether something opened it earlier. Checking `status()` before writing would have the same gap. Instead I copy the file's bytes into a `QTemporaryFile` and parse that. Its path is new each time, so the parse is fresh and the status can be trusted. A missing file counts as parsable, because writing a new file loses nothing. A file that exists but cannot be opened counts as unparsable. Both read and write run this check, and they fail with the same reason text, "the settings file cannot be read", under `PO_GSTR_CANT_CONFIGURE_PORT` and `PO_GSTR_CONFIG_PORT_ERROR` respectively.

The parse check comes after `writableError`, so a folder sitting where the file should be is still reported with the operating-system reason. The test expects "Is a directory", which probably comes through `osReason`. Calling `readTimeout` twice on that store in the test is harmless, because that path never reaches the Qt parse.

The tests should pin down four things. First, a file with `TransmissionRetryTimeout=5`, an unknown `FutureOption` in the general group and a separate `[Printers]` group reads 5. After writing "45", all of those keys are still there. Second, a damaged file, with an unclosed `[General` header and stray control and high bytes, is refused on read with the exact code and reason. Third, writing to that file fails and leaves the file unchanged, which I compare using a small `readFile` helper. Fourth, the folder case fails on both read and write.